The benchmark measures the RDP, query and VDI paths, both as core calculations and as real windows, but it says nothing about farm planning. So we have no figures for how fast a farm plan is computed, or for how quickly the farm planning window answers when its button is pressed. Add both farm figures to the benchmark so farm work can be timed, and its slowdowns caught, the same way as the others.

Measurements has core functions for RDP, query and VDI, and each times one calculation against a catalogue with bestOf. windows() drives the real main window. It opens the query and VDI windows, presses their buttons through timeRunButton, closes them, then closes main. I need a core farm measurement that calls FarmPlanning::plan directly. It should use the RDP request with "30" terminals, Light level and Intel, with concurrency 100 so every terminal is at work, and one spare server, over the given catalogue in English. That matches the comment on the header declaration. WindowFigures needs a farm field, and the results table needs farm core and farm window columns.

The farm window has no button on the main window for the benchmark to press. It is reached by a Ctrl+G shortcut. So I look through the main window's QActions for that shortcut and trigger it, rather than invent a test-only hook. Before that I check Option1 on the main window, presumably so the farm window opens for the RDP kind and the window figure compares with the core one. Then openedWindow("FarmWindow") finds the window, and timeRunButton times it with "30". I close it before main so the deferred-delete flush still tidies everything up. One risk is that if the shortcut changes, openedWindow probably fails, so that is worth checking.